The history server serves every connected reader, each up to its own per-turn budget, in a single turn. With many readers replaying history, one turn can add up to a very large amount of work. That stalls the event loop, and with it live delivery and other requests, for a long stretch. Total work per turn should be bounded. When a turn stops early, the next turn should pick up with the reader after the last one served, so no reader is starved and every reader still gets fair progress.

Today serve_all walks m_clients from begin() to end() every turn. serve gives each client a local budget of turn_budget, which serve_records counts down as it sends records. Each reader is capped, but the turn as a whole is not, so the cost grows with the number of readers (bounded by max_per_peer per peer and by the slots of the whole endpoint). The walk step also spends its budget without that spend counting toward anything shared. To fix this I want a running total of work threaded through the calls. serve and serve_records will take a std::size_t& _spent. A reader's own limit becomes _spent plus turn_budget, and the walk's consumption (turn_budget minus the remaining budget) gets added to it.

Once the total reaches a new turn_work cap, serve_all should stop, remember where it was, and report more so another turn gets scheduled. If it always restarted from begin(), the first readers would keep taking the whole allowance and the later ones would starve. So I remember the key of the next reader in m_resume and begin at lower_bound(m_resume), wrapping to begin() once. This needs an ordered container: std::unordered_map has no stable order or lower_bound, so client_map becomes std::map. The walk counts down from m_clients.size() so each reader is visited at most once per turn. Erasing a reader that returns gone still moves the iterator forward correctly.

A turn can overshoot turn_work by at most one reader's budget plus one record, because the check happens between readers and serve_records checks before each record. The header comment should say so. If m_resume names a reader that has since gone, lower_bound just lands on the next one. Tests should check three things: a turn with many replaying readers stops near the cap; the following turn resumes after the last reader served; and every reader keeps making progress.